When a program's loop waits for whole seconds, the window already sleeps straight until the next second. Frame loops that wait for a 50 or 100 ms tick get no such treatment. They go through the generic path: a run of quiet polls first, then a rest only until the next clock change. That keeps the host busier than needed for a very common kind of loop. The window should also sleep straight to the next 50 or 100 ms step these loops wait for, across minute and midnight boundaries.

Today `nextSecondChange` takes the current second and walks `nextClockChange` forward until the seconds read differently. In `idlePoll`, a `secondsOnly_` flag chooses between resting to that moment at once and the usual path. The usual path counts `quietPolls_` up to `QuietPollsBeforeRest` and then calls `restUntil(clockChanges_)`. A loop that watches the hundredths for a 5 or 10 hundredth tick cannot use the seconds-only path, so it always pays the quiet-poll run and then wakes at every clock change, even when its step has not moved.

I want one function, `nextStepChange(ms, hundredths)`, where 100 means seconds. It counts the whole time of day in hundredths and divides by the step. It then advances by `nextClockChange` until that count differs. Counting from midnight, rather than looking only at `.second` or `.hundredths`, treats seconds, minutes and the midnight wrap the same way. At midnight the count falls back toward zero, so it still reads as a change. `std::max(hundredths, 1u)` keeps a zero step from dividing by zero. In `SdlMachine`, `secondsOnly_` becomes `restStep_`, with 0 meaning nothing was promised and any other value being the step to rest to. Whatever code sets `secondsOnly_` today has to set `restStep_` to 100, 10 or 5 instead. I still need to check where that detection happens and how it recognises a frame loop.

The test should cover steps of 100, 10 and 5 over 2500 ms windows starting at midnight, just before 11:00 and just before the end of the day. For every millisecond it should check four things. The returned moment is strictly later. It is no more than one step plus 55 ms away, the same slack the seconds test allowed. The step read one millisecond before the returned moment equals the current one. The step read at the returned moment differs. Within a second, reading the step as hundredths divided by the step size is enough, because 5 and 10 both divide 100.